Entry times in the iCalendar export follow whatever time zone the exporting machine is set to. Two workstations in different zones, or a feed tool on a server running in UTC, therefore publish the same entries at different times. The office's data should carry one time zone of its own, so every export reads the wall-clock times the same way. That zone should default sensibly when a database is first opened, and an administrator should be able to change it from the options dialog.

Today nothing in the database records which zone the entries' wall-clock times belong to. The export asks Qt for the workstation's system zone, and the result depends on the machine. I want the zone stored as a setting alongside the other office settings in `users_`. `OfficeZone()` returns the stored id when this Qt knows it, and otherwise falls back to the system zone, so a stored id that some workstation cannot resolve still gives a usable answer. `SetOfficeZone` rejects ids Qt does not know and throws an `EQuorlaDB` when the write fails. That lets the options dialog change the zone before it touches anything else.

On construction the database adopts the workstation's zone, but only when the read reports `IsamNotFound`. Any other read error leaves it alone. I read first because writing on every start would make each workstation wait on the others. The adopting write passes `true` and the administrator's write passes `false`. My intent is probably that the first write must not overwrite a value another workstation stored meanwhile; I should check what `WriteSetting`'s flag actually does. An empty system zone id is not stored. The dataset copier also has to carry the setting across, or a copy would keep whatever zone a workstation left in the empty target. Tests should export with the office in UTC, Berlin and New York across both daylight-saving changes, check that skipped and repeated hours resolve consistently, and check that an unknown zone is refused.